The test fakes of the tools interface each have to restate a no-op override for every service: string service, translator, skin service, settings, registry keys, running product, log file path and so on. The recording fake only cares about the logger, yet it carries about fifteen empty stubs. Any change to the interface means editing every fake. I want fakes to declare only what they actually provide, with everything else returning nothing.

Right now `RecordingTools` derives directly from `tltools::ToolsInterface` and privately from `tltools::ILogger`. The only behaviour it means to supply is `GetLogger`, which returns itself on channel 0 and null on any other channel. The rest are hand-written stubs. `Initialize`, `LoadingComplete` and `PathsChanged` do nothing, `GetLogFilePath` returns an empty `TLString`, and every other getter or opener returns nullptr. Other fakes probably repeat the same block. I will move that "no services at all" behaviour into a shared test-support base in tests/support/serviceless_tools.h. `RecordingTools` then derives from that base, stays `final`, keeps the private `ILogger` base, and overrides only `GetLogger`.

For this to work, the base has to implement every pure virtual of `ToolsInterface` with the same null or empty results the stubs give today, and leave `GetLogger` virtual so the override still binds. I also need to check that the base adds no state or constructor side effects that would clash with whatever `RecordingTools`' constructor and destructor do with the tools interface. The existing recording tests should pin this down: lines logged on channel 0 are captured, and the scoped-trace test still sees start and finish lines.